The Difference check in DeathLines compares the panel's visible rows with the lines held in the STATE file, in order. If the user has sorted the panel by something other than the store's order, the same set of items shows up as a mismatch. The comparison should be made in the store's own order, whatever sort the user has chosen.

Right now Difference reads the STATE text, drops its first two lines, and uses the rest as the expected names, in order. It then gathers the non-dots row names from host.Rows(side) in display order and compares the two lists position by position with _stricmp. The display order follows whatever sort mode the user picked. So a panel showing exactly the held names, only sorted by name or size, reads as a difference. Each row already carries the store's ordinal in numberOfLinks, which is probably the item's number in the store.

I'll pair each row's numberOfLinks with its name and stable_sort by that number before building the shown list. A stable sort keeps rows with equal numbers in display order, so ties stay predictable. The case-insensitive comparison and the empty-string return on a match stay as they are. A test should sort the panel another way, for example by name, and confirm that an unchanged store still gives an empty result. It should also confirm that a real reorder or a missing item is still reported.